When a store file in the data folder is damaged, loading it fails forever. The file may be broken JSON, empty, full of zero bytes, nested too deep, or not a JSON object. The load is rejected, the file is left where it is, and the store can never be opened or saved again until someone deletes the file by hand. One bad file, for example the workspaces store after a crash, locks the app out of its own state. Instead, a damaged file should be set aside with its bytes kept, the problem logged, and the store should start fresh with its defaults so that saving works again.

Right now `read_file` reads the file with `posix::read_file_if_exists`. A missing file gives null. It then parses, and returns an error for three cases: the file is too deep, the parse is discarded, or the result is not an object. Each message ends with "it was left as it is". `load` turns that error into a rejection, so the store never gets a rid. Nothing in the code ever removes or replaces the file, so every later start hits the same wall. The cause is that we treat "this file holds no store data" the same as "I/O failed". Only the second kind is worth refusing on. For the first kind, retrying can never help.

I want to keep `read_file` as the plain reader and tell these two kinds of failure apart. I'll give it an optional `std::string* damage` out-parameter. It is set only in the three content cases, and the three branches fold into one message format. A new `read_for_load` wraps it. On success, or on a failure that isn't damage, it passes the result through unchanged, so a real read error still rejects. On damage it calls `posix::move_aside(full_path, "damaged", time(nullptr))`. That keeps the bytes as "<path>.damaged-<unix seconds>[-N]". It logs a warning on the "app_lib::store" logger and returns null, so the store starts from its defaults. If the move itself fails, I still reject, with both reasons given. Deleting or overwriting in place would be simpler, but it throws away whatever someone might want to recover. Silently ignoring the file would leave it there to be overwritten on the next save, with no trace. Only `load` uses the new path. `reload` and any other caller of `read_file` keep the old behaviour, and I should check that this is what we want there.

When the file is dropped, `unreadable` may already hold entries, so I clear it. A fresh store has no sealed tokens it failed to open. The protected file goes through the same route. A damaged workspaces file is the main case, and after the move its tokens are simply gone, which is acceptable.

Concurrency is the tricky part. Moving a file aside is not something two loads of the same name should race on. Two loads of the same name could both read the damaged file. One moves it, and the other's move fails, or worse, moves a fresh file the first one just saved. So I add a per-name mutex in a `loading_` map, guarded by `mutex_`, and hold it across the read. After taking it, I look in `by_path_` again. If an earlier load finished while this one waited, I resolve with that rid rather than reading again. The per-name mutex stays in the map. Entries are small, and the number of names is bounded by the store files the app uses.

New includes: `<cstdint>`, `<ctime>`, the move_aside header, and the log facility for `logger_for`. The header comment on the store facility should say that damaged files are moved aside and logged.

The test should replace the old "reported and left alone" case. For broken JSON, an array, an empty file, zero bytes, and deep nesting, it checks that the load succeeds with its defaults. It checks that exactly one ".damaged-" sibling exists holding the original bytes, and that the original path is gone. It checks that the log names the path, the specific damage, and where the file went. Finally, it checks that set and save work and that a fresh facility reads back what was saved.